The text form numbers the fonts 0 to 3, but the message editor's font indicator and its F6 key show them as 1 to 4. Font 0 (fon0.fon, the font of a message with no font code) appears as "1" there. So a text written from what the editor shows picks the wrong font, and the output of `tabloctl dump` and `check` does not match the screen. The text form, dump and check should use the editor's numbers.

Today `{font n}` maps to byte 17 + n. So `{font 0}` is 17 and `{font 3}` is 20, and dump writes byte 18 back as `{font 1}`. The check report's fonts line uses the same zero-based numbering: for the single-effect message in the plain-text test it reports "fonts: 0". The cause is an off-by-one against the editor's convention, not a wrong byte. The byte values in message files stay as they are (17 to 20). Only the numbers people read and write move up by one. I will route reading, dump and the check report through one conversion, `text_form::font_number`, so all three stay in step. With it, dump of byte 18 gives `{font 2}`, and that first check reports "fonts: 1", probably because a message with no font code is in font 0, which now reads as "1". The range error will say the fonts are 1 to 4.

Accepting both numberings is out, because `{font 1}` to `{font 3}` would be ambiguous. Old texts that use those three will silently pick the previous font. Only `{font 0}` can be caught, so it gets its own error saying each font number is one higher now. The tests should check each of `{font 1}` to `{font 4}` against bytes 17 to 20 in both directions. They should also cover the case-insensitive `{FONT 2}`, the errors for 0 and 5, and the dump and check output in the plain-text tests. The "fonts: 2" check on the larger message keeps its expected value, but I'll print `f.out` when it fails so a mismatch there is easy to read.